Reading every column of a buffered row through RowBuffer::Value costs time quadratic in the column count. Each call walks the row again from its first value to reach the requested column. Reading a row left to right should cost one pass over it, so that wide result sets stay fast.

Today Value starts a RowCursor at row_data(row) on every call and skips `column` values before reading. Values are variable-length, each stored as a kind byte followed by its bytes, so column-by-column access does not jump to an offset. It walks the row again every time, and reading n columns costs O(n²) skips. The usual caller reads a row in column order. I want to remember where the value after the last one read begins: its row, its column index, and its address, held in mutable members because Value is const. I could precompute per-row column offsets, but that costs memory for every row. A one-entry resume point covers the common pattern with three fields.

The cursor needs an accessor for its current position, at(). I start from the remembered position only when the row matches and the requested column is at or after next_column_. Otherwise I start from the row's start, so backward reads, other rows and the SIZE_MAX initial state are still correct. The bounds check runs before anything else. Because rows never move once complete, appending leaves the pointer valid. The probably-thread-unsafe mutation in a const method needs a look at whether RowBuffer is shared across threads. Tests should pin down in-order, repeated, backward, skipped-ahead and cross-row reads, and reads after appending more rows.